Each test fixture repeats the same five steps to load the bundled template file: set the template path, then read the templates section and the outside-records section. The copies can drift apart. Every test should load templates the way the program does at start, from one place.

Today the Workbench fixture's constructor sets the template path to bundled_template. It then opens the file twice with file_in, once for replace_templates and once for replace_outside_records. The GUI fixture does the same against gui_template. If the start-up sequence changes, for example a third section or a different order, each copy has to be found and fixed by hand. The shared test header already has loaded_templates for string input, so a path-based helper belongs beside it. It takes the path, sets it, and reads both sections in the same order as before.

That header then needs file_in and template_file includes. Each fixture includes the header by relative path and calls the helper in place of the five lines. Behaviour should stay identical: same path, two separate file_in readers, templates before outside records. A test should confirm that both fixtures still find templates and outside records after construction.